The platform test suite currently mixes plain file-system and process checks with tests that open real message boxes and the help viewer. Because of that, the whole suite starts a full widget application and needs a screen, a display and the built help plugin and help file next to the binaries. On a headless build machine it cannot even start, so the simple platform checks, such as folder permissions and write handling, go unrun. The platform tests should run without any display or windowing, and the widget-level checks should not hold them hostage.

Right now the test class combines two different kinds of checks. The first kind exercises the write queue, the application folder and desktop helpers through QDir, QFile, QFileInfo, QProcess and QTemporaryDir, for example comparing folder permission bits. The second kind is longTextsFitTheScreen, realQuestionBox and realHelpFile. These pop up a real QMessageBox through SystemMessageBoxes, grab it from QApplication::activeModalWidget in a zero-delay QTimer, check its geometry against QGuiApplication::primaryScreen, press Escape or click buttons, and load LazyHelpViewer from a plugin and a .qch file found through QUILL_BIN_DIR. The file ends with QTEST_MAIN, which builds a full widget application, so every run of the suite needs a working platform plugin and display.

That is the root of the problem. The file-system tests have no need for any of this, but they share an executable with tests that do. So they fail to start wherever a display is missing. They also depend on the help plugin and help file having been built into the binary directory. Because it is one executable, a hang in a modal box, for example if the singleShot fires before the box is up, takes the unrelated checks down with it.

I want to split by dependency instead of guarding each GUI test. One option the code invites is to put a QSKIP in the three widget tests when no screen is available. That still forces QApplication onto the suite and still pulls the dialogs headers and widget libraries into the link. It also quietly turns real coverage into skips on exactly the machines that run most often. Taking the three widget tests and their data functions out of this class, and switching to QTEST_GUILESS_MAIN, leaves this executable with only a QCoreApplication. The includes for helpviewer.h, messagebox.h, QAbstractButton, QApplication, QElapsedTimer, QMessageBox, QScreen, QTimer and QWidget then become dead and should go, while files/writequeue.h, platform/appfolder.h, platform/desktop.h and the Qt core includes stay.

There is an edge case to check. Whatever remains must not quietly need a GUI application. Anything in platform/desktop.h that reaches for QDesktopServices, QGuiApplication or a screen would fail or misbehave under a core application, so I still need to look at what the remaining test functions actually call. The u""_qs literals stay in use in the remaining tests as far as I can tell, so the string-literal namespace is still needed.

Other places have to change too. The build definition for this test probably links Widgets and the dialogs code only for the removed tests, so it can likely be trimmed, though I need to confirm that against the target. The three widget tests should not simply vanish. They check real behaviour: a 1 MB alert that stays on screen and opens in under two seconds with the full text in its details, Esc and the close button answering Cancel with three buttons and Esc answering No with two, and the help viewer loading lazily and refusing a missing .qch or plugin. They belong in a widget-based test target that runs where a display exists, with the same assertions unchanged.

For verification, this suite should build and pass with no display and no platform plugin, for example with the offscreen plugin unavailable. The relocated widget tests should keep pinning down the same answers and limits as before. That includes the detailed text equalling the full input, the shown text staying under 1000 characters, the "Mégse" button appearing only for YesNoCancel, and the "sugoablak" window being visible after a search request.